The widget tests build input lines from raw hex flag values such as 0x42, so a reader cannot tell which options a row turns on, and a renumbered flag would break them without notice. The tests should spell out their flag sets by name.

The keyboard-access test builds an InputLineSlider with the bare value 0x42, next to a HostInputLine, then sets a max value and checks key handling. In the number tables of the other test file, 0x40 rows map to eRealValues. So 0x42 is probably real values plus a plain-write bit, though I should confirm that bit against the flags header. I'll write it as eRealValues | NumberFlags::PlainWrite and include numeric/InputLineFlags.h. The alternative is keeping the hex with a comment, but that still goes stale when flags move.

The combined value has to equal the old literal unless I mean to change behaviour. The OR of these names also has to convert cleanly to the constructor's parameter type. The test itself needs no new assertions. It should keep showing the same key handling for both rows under full and partial keyboard access, and that shows the renamed flags still match the old ones.